In the platform 61 window, the O2 zero and O2 span calibrations start writing to the sensor as soon as they are triggered. Nothing asks the technician to confirm which gas is flowing or what will be rewritten. O2 zero also runs when its menu item is disabled, if the action code arrives by another route. The span prompt also gives no unit. These calibrations should confirm first, like the other sensor actions, and refuse where they cannot apply.

Today frm61::ActionCalO2Zero goes straight to ShowProgress and CalO2Zero with no guard and no question. ActionCalO2Span asks "Enter correct O2 reading" without a unit, checks the answer, and then calls ParseChannelValue and CalO2Span. The only confirmation is typing a number. The shared sensor window is gaining an askBeforeCalibrating path that takes a CalibrationPlan with title, quantity, channel, reference, gas and the word being changed, and it shows the channel's steadiness. It also has answerUnit and promptInUnit, and answerUnit is gaining an O2 case that resolves to kO2Channel. I want to reuse those so O2 behaves like CO2 and temperature, not write a bespoke dialog in frm61.

For zero, the reference is 0. The gas is nitrogen over the O2 cell, and what changes is the O2 zero word, taken from five readings over about 11 s. For span, the reference is ParseNumber of the typed answer. The question comes only after checkAnswer has accepted a number, so a cancelled or invalid entry never reaches the plan. If askBeforeCalibrating returns false, I return false, and the shared helper puts the "nothing was sent" status message up on cancel. The disabled-item guard checks mCalO2zero->isEnabled() and fails with its tooltip, because the menu state already explains why there is no zero word. I am not re-deriving that condition.

A test should pin down three things. A declined question sends nothing to the sensor. O2 zero with the item disabled fails with the tooltip text. The span prompt carries the O2 unit once the image is identified, and has no unit when it is not.